The random-play report decides endings by its own rule: a page whose options lead only back to page 0. It also says "stuck" for every run that cannot move, whether the page truly leads nowhere or its ways out merely wait on conditions. The checker, map and stats commands now share one rule for endings and dead ends. Random play should follow that same rule, mark dead-end pages, and list every dead end among the ends, including ones no run reaches.

Today the header comment defines an ending as a page whose options lead only back to page 0. RANDOM_PAGE carries only ENDING, and ENDS lists the endings in page order, followed by dead ends, faults and out-of-steps entries. The stats and map code now classify pages through the shared rule in story_shape.h (PAGE_END over the reachability result). Random play should use that too, or its "ending" can disagree with the map's hexagons. I am adding DEAD_END beside ENDING on RANDOM_PAGE, both set by the shared rule, and rewording the comments. ENDS then lists endings and dead ends in page order whether reached or not, and after them faults and out of steps.

A run can still stop on a page where no option can be taken only because of conditions. That is not a dead end by the shared rule. The printer needs to tell the two apart, saying "dead end … (no option leads away)" against "stuck on … (no option can be taken there then)". It also needs a "[dead end]" tag and a "dead_end" field in the JSON. A page whose only option that can be taken loops to itself, like the test's page 2, also counts as a dead end, yet its runs run out of steps instead of stopping. An unreached page such as page 4 is no ending. The test should pin both of these. It should also check that with one-step runs the dead end on page 3 is still listed, with zero runs and first run 0.